The editor currently holds a mutable pointer to the plug-in kernel. All edits now reach the kernel through the runner. The editor should only be able to read the kernel, so no GUI code path can change kernel state behind the runner's back. Behaviour must stay the same on every platform.

Today createEditorView and the PluginEditor constructor take a plain PluginBase* and store it in the kernel member. That gives the editor write access to the kernel. VST3Plugin now owns a PluginRunner that wraps the kernel. GUIPluginConnector holds the runner instead of the kernel, and MIDI goes through runner.deliverMidiEvent, so edits reach the kernel's editorParameterChanged hook through the runner. The editor is the one remaining place with a mutable kernel pointer. I am narrowing it to const PluginBase* in the shared declaration and in the PluginEditor header and member. I am also changing both platform implementations, the one that parses a description file and the one that passes a module anchor, so the signatures match everywhere.

I could have handed the editor the runner itself. The editor probably only needs to read things from the kernel, such as its description, so read-only access is enough and keeps it away from the runner's mutating entry points. Making it const lets the compiler enforce that. I still need to check every use of kernel inside PluginEditor and confirm that each call is a const member. The caller in VST3Plugin, probably createView, must now pass &runner->kernel() rather than core. The main check is that all platform builds compile. The editor should open and show the same values as before.